The story map behind Find and position lookups in DOCX documents stores one entry for every character position. Each entry carries a node handle, a byte offset, the character, the paragraph index, a kind and flags. Long documents therefore need a lot of memory, and building the map takes a long time. Find makes things worse by building its own list of every visible position before it starts matching. The map should hold text compactly while keeping the same positions, paragraph lookup and Find results. Rebuilding a map should also be able to reuse storage that is already allocated.

Today `StoryMap::units` has one `Unit` per position. A text node's characters each become a separate unit that records its byte offset and decoded `code`. `Length()` is just `units.size()`, and `ParagraphAt(pos)` indexes `units[pos]` directly. In Find, the `Matcher` constructor walks every position and pushes the ones it sees into `sequence_`, a vector of longs, so there is a second array the size of the story. Its lookups then run through sequence indices.

My plan is to make one `Unit` cover a whole text element. It gets a `start` position and a `length`, and non-text units keep a length of one. `code` now only matters for non-text units. `StoryMap` tracks `length` explicitly, and the units stay in document order with each starting where the previous one ended. That ordering lets `UnitIndexAt` do a binary search on `start`, and `ParagraphIndexAt`, `UnitAt` and `KindAt` are built on top of it. I'm not keeping per-character units with smaller fields, because the per-character node handle and paragraph index are exactly the waste. Sequential consumers get a `StoryCursor` that steps position by position, decoding UTF-8 from the element's text as it goes and exposing `Byte()` and `Code()`, so no caller has to re-decode from scratch. `Matcher` drops `sequence_`, uses `Seen` and `SkipUnseen` on the cursor, and `MatchAt` takes a cursor by value so backtracking is free. I'm also adding an overload `BuildStoryMap(container, into)` that refills an existing map, so repeated rebuilds can keep their vector capacity. `IsBreak` moves out into this header for shared use.

The edge cases matter here. Empty text elements must not produce zero-length units, or the binary search becomes ambiguous. Multi-byte and astral characters have to count the same way as before, one position per code point, and `Byte()` has to point at the right offset. The cursor must cope with a start position in the middle of a unit. `AtEnd` must hold exactly at `Length()`. `EndsItsParagraph` and anything else that used to read `units[pos]` directly now needs `UnitAt` or a cursor, so every caller that indexes `units` by position needs a look.

Tests should check that positions, `ParagraphAt`, `KindAt` and cursor codes and bytes agree with the old per-character behaviour on mixed text containing fields, deletions, breaks and non-ASCII characters. Find results in cells and with whitespace tokens should stay the same. A rebuild into a reused map should leave no stale units behind.